Nothing in the tests catches a caption that is too long for its widget in the open window. With the new-project panel open, a label or button whose text is clipped would pass unnoticed. I want a test that opens the panel and fails, naming the widget, whenever a visible widget's caption does not fit it. Separately, the refusal table for project creation builds, shows and opens a fresh window for every row. The rows differ only in what is typed into the fields, so the table should reuse one open panel, as a user retrying after a refusal would.

Today each test's init builds a new OpenWindow from the fake platform's services, shows it and waits for it to be exposed. createRefusesAndMakesNothing then calls openPanel, fills the name and directory, attempts creation, and checks that nothing changed under the parent or the temporary root. Every row of its data table pays for a full window start-up and panel opening. No test looks at whether the text of visible widgets fits their size, so a clipped caption on the panel goes unnoticed.

For the caption check I want a small helper that decides, for one widget, whether its caption fits. It probably lives in its own header, captionfit.h, so other window tests can use it. Labels and buttons measure text differently, and keeping that logic out of the test file is cleaner. The test itself is short. It opens the panel, walks every child widget of the window and applies the helper to each visible one. It uses the object name as the failure message so a failure points at the widget. Hidden widgets are skipped because they are not on screen. The helper will probably need to account for scroll areas, so I include QScrollArea and QLabel for it to use.

For the refusal table I keep a second window, m_refusing, that survives between rows. In init, when the current function is createRefusesAndMakesNothing, I create, show and expose that window once and call ShowNewProjectMenu on it. Then I hand it to m_window and return early, so the test body no longer calls openPanel. In cleanup I take it back only if the main window, mw, is not visible. If a row wrongly succeeds and mw appears, the window is in a different state and must be thrown away, and the next row builds a fresh one. Any other test still gets a new window each time. cleanupTestCase resets m_refusing so the kept window is destroyed before the test object goes away. The platform and prompter are still recreated every row. The kept window holds services from the first platform, so I still need to check that the refusal checks do not depend on a fresh platform or prompter per row.

The tests should pin down several things. No visible widget on the opened panel has a clipped caption. Each refusal row still leaves both directory trees untouched. Each row also still checks the named field through part<QLineEdit>. Reusing the window also shows that a refused attempt leaves the panel ready for another try.